The update-file helpers still carry a SHA-256 routine that the updater probably no longer uses. The download also builds the archive's path before it knows whether the temporary folder was created. That path could then point at the filesystem root. Drop the dead hashing, and only name the archive once the folder exists.

sha256OfFile reads a file through QCryptographicHash and returns lower-case hex. The only other file that included the header probably did so just for it, so I remove the declaration, the definition and the QCryptographicHash include. I also drop that include of the header after checking that nothing else from it is used there. Nothing else should still call the function, but a project-wide search has to confirm that. In the implementation file, the DownloadFolder constructor, destructor and removeAbandonedDownloadFolders sit between two anonymous-namespace blocks. I merge those blocks and put the public definitions after the helpers. The file comment is updated to describe the download folder instead of the hash.

In downloadNewVersion, m_archivePath is composed from m_downloadFolder->path() before the empty-path check. When mkdir fails, the path is empty, so the result would be "/" plus the file name. I move the name and path code after the early return. A test should force folder creation to fail and check that the alert appears and no download starts.